The preflight check accepts any answer however late it comes, so a transponder that replies slowly still passes. With Auto on, a check can wait forever when the line goes quiet or no complete sequence ever arrives. Results also outlive edits: after changing the aircraft, the operator or the expectations, the old results stay on screen and can still be saved under the new names. A report should be saved only from current results that name an aircraft and an operator. Saving should work whether the user picks the PDF or the JSON name, and should offer a sensible default file name.

Right now the dialog keeps only what each item reported. `finish` takes a map from query letter to the displayed string, and with Auto on, `reported_` is filled from the sequence and handed to `finish` when `wake_` fires in `WaitingForPing`. Nothing records when a query went out, so the dialog cannot tell a prompt answer from a late one. The local `AnswerTimeout` is a fixed 300 ms that only drives its own round. To time answers, the dialog has to learn when each query is sent, and only the window's `send` knows that. So I'm adding `querySent(frame)`, which the window calls after writing the frame. I'm replacing `reported_` with a `transponder::AnswerTimes` that pairs each answer with its timing. `finish` then takes its answers, and a result can be marked late: answered, but failed.

I'll tie `AnswerTimeout` to `AnswerTimes::AnswerLimit` rather than keep a second number. That way the own round and the sequence reading judge lateness the same way, and the limit should stay as long as the panel waits by default. `PreflightCheck::Result` gains a `late` flag, and the table and report show "(late)" after the reported value.

For the waits that never end, I see two failure paths. The first is `linkSilent`, which the window forwards from its watchdog. The second is a limit on how long to wait for a complete sequence. I'm not reusing `wake_` for that limit, because it already drives pumping and the ping wait. A separate `fw::TTimer` on the panel's clock, enabled only while the check waits for the sequence, keeps the two concerns apart. `fail(why)` and a `why` argument on `finish` and `showResults` carry the reason to the status line. One edge case: a sequence the watchdog cuts short should not end the check as if it were complete. Instead the check reads again from the next `sequenceStarted`.

On the fields side, edits to the aircraft and operator line edits (`textEdited`, so setting them from code doesn't count) and to the expectations text call `fieldsEdited`. While a check runs, the results keep what they were run with, so I only drop `signable_`; the results are cleared on finishing. Once the check is idle, I clear the results, empty the table and disable Save. `textChanged` on the expectations also fires when they are loaded from settings, so that load probably needs a `QSignalBlocker`. `saveReport` refuses when there are no current results. A path ending in ".json" names the JSON and the PDF takes the ".pdf" sibling; any other path names the PDF. `defaultReportName` builds the name from the aircraft, with characters other than letters, digits, "-" and "_" turned into "_", and the check's UTC time.

Tests should pin down several things. An answer after the limit fails and shows as late. The sequence limit and `linkSilent` each end an Auto check as failed with their message. A cut-short sequence is re-read. Editing a field after a check clears the results and blocks saving, while editing during a check keeps the results but leaves them unsignable. A ".json" path produces the matching ".pdf". The default name sanitises slashes and blanks.